The object tree's top node shows the whole database path. A long path gets cut off in the narrow tree, and the file name that tells databases apart is hard to see. The node should show just the file name. The full path should stay easy to see while logged on.

Today the main window only calls statusBar() to create an empty bar. The tree's top item carries the full path from logon_.GetConnectionCaption(). The tree is changing to show only the file name, with the path kept in its tooltip. That makes the path something you have to hover for, so I want it visible somewhere permanent: the status bar of the main form. I'll add a QLabel as a permanent widget rather than using showMessage(). Temporary messages get overwritten by hints and timeouts, and the path should stay put for the whole session.

The label's text has to follow the logon state. ShowLoggedOn sets it from the same connection caption the object view loads. Logoff clears it after the early return for a still-connected state, next to objectView_->Clear(), so a failed logoff leaves it alone. At startup it simply stays empty. The header needs a QLabel pointer member and a forward declaration. I'll give the label the object name lblDatabase so the test can find it and assert that after logon its text equals the database path. The test should also check that the tree item shows orders.db with the path as its tooltip.